The test EveryRequestHasASizeCapAndADeadline is flaky on loaded machines and can crash. The test double holds a quickSearch request until the test releases it. But if the server thread reads that request only after the client has timed out and the test body has returned, it touches a mutex and condition variable that no longer exist. The hold should keep working no matter how late the double gets to the request, so the suite stays reliable under load.

Right now the fault handler given to double_.setFault captures mutex, changed and released by reference. All three are locals of the test body. The handler blocks on the condition variable until released becomes true. The client call uses a 300 ms callTimeout. After searchTables returns, the test sets released under the lock and calls notify_all. On a busy machine the double's server thread may not reach the handler until after that, maybe after the test has returned. Then it locks a destroyed mutex and waits on a destroyed condition variable. That is undefined behaviour and shows up as an occasional crash or hang.

My fix is to put the three pieces of state in a small struct held by a shared_ptr, and capture it by value in the lambda. Whoever is last, the test or the handler, keeps the state alive. A late handler then finds released already true, so the wait predicate passes at once, it sets the 500 status and returns. Making the locals static would also keep them alive, but the state would then leak between tests and need resetting. Detaching or joining the server from inside the test is more work than this needs. The inner wait predicate can still capture by reference, because gate is a local copy inside the handler for as long as it runs. I also need to include <memory>, and I'll add a comment saying why the gate outlives the test.

The assertions stay as they are: the call fails with FailureKind::Timeout and the reason contains "took longer than 300 ms". What this guards is the ordering case where the handler runs after the release.